When the kernel's inotify queue overflows, the share watcher loses events. It reports a change, so a rescan follows, but a folder created while the queue was full never gets a watch, and later changes inside it go unnoticed. After an overflow, every folder under the roots, including ones created meanwhile, should be watched again so that changes keep being reported.

Today Read() treats IN_Q_OVERFLOW only as "changed". The rescan it triggers finds the lost files, but watches are added only when a create or move event is read for a folder. A folder whose event was dropped stays unwatched until Watch is called again. Watch() converts the roots inline and never stores them, so nothing can rebuild the watches later. My plan is to keep the converted roots in m_roots and move Close, inotify_init1 and AddTree into an Open() that Read() calls once the whole batch has been processed and an overflow was seen. Recovering per folder would be unreliable, since the lost events themselves are what is missing. Open can end as Unavailable or LimitReached, so onStopped must carry that state. ShareWatch then maps it through FallBack(state) instead of always reporting LimitReached.

The test fills the queue with about 9000 file writes. Creation and close-after-write should give roughly two events each, which puts it past the default 16384. It makes "late" near the end, once the queue is probably full. It should pin down that the state stays Watching, that WatchCount is 2, and that writing inside "late" is heard.